When the simulated line is a pseudo-terminal, a host that opens it exclusively can use it only once per run. After that host closes the line, every later open fails as busy, so a host that identifies the receiver and then reopens the line, or a second session, cannot connect. The line should accept any number of open/close sessions in one run, exclusive or not. Each new session should start with a freshly reset receiver and no leftover input from the previous host. Ports given by path should behave as before.

Right now `OpenPseudoTerminal` opens the slave once, makes it raw and closes it again, so the terminal settings stay behind and the master reports a hang-up until a host opens the line. `Serve` depends on that. It polls the master every 200 ms. It treats POLLHUP without POLLIN, or a zero or EIO read, as "nobody has the line open". For a pty it then resets the receiver if a host had been there, and sleeps 20 ms in a loop until the host comes back. It uses the `pty` flag in `SimLine` to tell this case apart from a given port, which just returns.

The problem is the exclusive mark. A host that puts the slave in exclusive mode leaves that mark on the tty after it closes. Any later open that is not privileged then fails with EBUSY. Only a process holding an open descriptor can clear it with TIOCNXCL. So the simulator has to keep its own slave descriptor open for the whole run. Once it does, the master never hangs up, and the POLLHUP scheme stops telling me anything about the host.

I need a different signal for host opens and closes. Polling with timeouts and guessing from traffic would be unreliable. Watching the slave device node with inotify for IN_OPEN and for both close events gives exact edges. I add the watch after my own open, so my descriptor is never counted. I keep a count, not a boolean, because a host may hold the node open more than once. When the count drops to zero, the host is gone. At that point I clear the exclusive mark, flush unread input on the slave so the next host does not get the previous one's bytes, and reset the receiver. The `once` exit stays tied to `TransferDone` at that moment. Whether `Reset` keeps that state intact still needs a look. Since nothing sleeps any more, poll can block with no timeout on the master plus the watch descriptor.

For ports opened by path there is no slave and no watch, so I store -1 for both and poll only the master. A hang-up, an error, EOF or EIO there still means the port went away, and `Serve` returns 0. I now check POLLERR too. The `pty` flag goes away because `watch >= 0` says the same thing. I replace `SimLine`'s shape with fd, slave, watch and name. So the struct definition and any code that builds or tears down a `SimLine` need updating, and teardown must also close the slave and the watch. I include the inotify and ioctl headers.

Edge cases. The count is clamped back to zero when a close arrives, so a stray event cannot leave it negative for the next session. Events other than IN_OPEN, such as a queue overflow, count as closes. That is probably acceptable, but worth keeping in mind. If the watch read fails, the loop over events simply does not run. Output is still written after each poll wakeup, as before. The inotify setup can fail, and that path must close the watch, slave and master and report the error.

A test should have a host open the pty with TIOCEXCL, exchange data, close it, then reopen it and confirm the second open succeeds. It should check that the receiver was reset between sessions and that bytes the first host left unread do not reach the second. With `once` set, a completed transfer followed by a close should end `Serve`. A FIFO or other given path should still return 0 when its writer goes away.